A truncated gzip text package can still reach the scripts as a finished file, because the inflater gives back whatever it managed to inflate. Kind 1 text packages should be handed to ZPackageLoaderManagerGotFile only when they are one complete gzip member, with anything incomplete ending in the error callback.

The header promises that kind 1 packages reach ZPackageLoaderManagerGotFile once they are "inflated to a non-empty text". gzdecompress sits on the gzip helpers' inflater, which is lenient: a member cut short still returns the text it inflated before the data ran out. A download that stops early can therefore look like a good, non-empty text and get passed to the scripts as if it were whole. The fix is to require that the stream reaches the end of a gzip member before the callback fires, and to send anything less to ZPackageLoaderManagerClearErrorByKey. I will state both the inflater's leniency and this rule in the comment on gzdecompress and in the contract at the top of the header.

The check itself belongs in the source file, probably around the gzdecompress call or inside a stricter wrapper. A flag on the helper would be a worse choice, since other callers may depend on the lenient behaviour. Whether the inflater reports a completed member through its return code or needs its stream state read there still needs a look. Tests should cover a complete member going to GotFile, a truncated member going to ClearErrorByKey, and an empty but complete text, which stays an error.